When setup copies many files into a big folder, the worker threads rename each finished temporary file into place. Those renames on other threads make the posix backend read the folder's names again and again, which slows installs badly. Copying should keep working in parallel without those repeated folder reads.

Today BagCopyIntoNewFile does the whole job on the worker thread. It copies the entry into the temporary file made by BagCreateNewFile and closes it. Then it calls MoveIntoPlace to rename it to the destination, and it returns false when a file of that name appeared meanwhile. The rename on another thread is the cause of the problem: renames on other threads make the posix backend read a big folder again and again. Creating and renaming on one thread keeps its knowledge of the folder's names current. So I split the rename out into its own BagMoveNewFile, and BagCopyIntoNewFile becomes void: it only copies and closes, and throws on failure as before. BagCopyToNewFile keeps the path before the file is moved away, then copies and moves in sequence.

Callers have to change too. TFileCopier stores the temporary path in its ahead entry. Its work item now just copies and reports done. FinishOldest does the move on the creating thread and falls back to InstallFile when the copy is not done or the rename fails. A test should cover a destination that appears between the copy and the rename. The move should return false and remove the temporary file, and the fallback should replace the file.